The CLI table commands, the table-editing code and its tests have drifted from one consistent layout. Includes are out of alphabetical order, several lines run past the width the rest of the code keeps to, some `switch` cases put their body on the label line, and the command descriptor initialisers pack several fields onto one line. I want these files to follow the project's formatting rules so that diffs stay small and readable and formatter checks come out clean. Nothing should change in behaviour: the help texts, error messages and exit codes must stay byte-for-byte the same.

Today the command file that defines `runTable`, `runEdit` and `tableCommands` has a mix of layouts. `model/project_json.h` comes between the two `editing/` headers, so the include block is not sorted. The `kGridNames` literal and the rows/columns error message in `runEdit` both run past the line width. In the `EditOutcome` switch, `NoEditor`, `Refused` and `Unchanged` have their bodies on the label line, while `BadInput` does not. The `Command` initialisers pack name and summary, and later options, flags and handler, onto shared lines. The tables header, the tables source and the tables test have the same kinds of problems: unsorted includes, trailing comments that are no longer aligned, `protected:` at the wrong indent, and long calls and brace lists on one line.

These files do not match the layout the formatter produces. I can fix that best by letting the formatter lay out each file as a whole. Fixing only the lines that look wrong by hand would leave small differences that the next person running the tool would have to commit anyway. I do not want to reword or shorten any message to make it fit the width. That would change what users see, and the point here is layout only.

The main risk is in the string literals. `kGridNames` gets split into more adjacent literals. Adjacent literals join into one string, so the result is the same only if every trailing space stays where it was. In particular "fastcounters " still has to end in a space before "aninputs ", and "prompt1..prompt3, " still has to keep its space before "screen0..screen32, ". The `table` help text is `std::string(R"(...)")` followed by `+ kGridNames + "\n"`, and wrapping it across lines does not change the concatenation. The raw strings themselves must not be touched, because the formatter leaves their contents alone and so must I. The error message in `runEdit` is only re-broken between `<<` operands, so its output does not change.

In the switch, putting each case body on its own line keeps the fall-through from `Adjusted` and `Stored` into `Unchanged` and its `break` exactly as before. The early returns for `NoEditor`, `BadInput` and `Refused` still return the same exit codes. Splitting the `Command` initialisers so there is one field per line keeps the field order, and therefore the meaning of each aggregate.

The other files get the same treatment in the same change, so the whole area ends up consistent. The `GridView` and `EditOutcome` comment columns are realigned. The include lists in the tables source and test are sorted, with `editing/` before `model/`. The `Col` enum comments and the `columnsOf` brace lists are reflowed. In the test, wrapping `run(` and the `EXPECT_EQ ... << c.name` streams changes no assertion. Any other file in these directories that the formatter would touch probably deserves the same pass, and I still need to look at that.

To pin this down, the existing tables tests should pass unchanged, since no logic moves. A test that compares the `table` and `edit` help output and the `runEdit` error texts against their exact expected strings would catch any lost space in the split `kGridNames`. A formatter check in dry-run mode over these files should report nothing left to change.